VNAV should never start a descent before a constraint that is still holding the climb, even when the descent to a lower constraint after it would otherwise have to begin sooner. The random-flight checker's comment describing this floor should also read cleanly.

In fly_random_flight, the comment above the `climb` test breaks oddly after "A climb", which leaves a short line in the middle of the paragraph. The code already states the rule the vertical-guidance work depends on. A constraint is a floor if `c.climb` is set. It is also a floor if it lies more than 100 ft below cruise and was never flown more than 100 ft above it before sequencing. A floor leaves `above` unbounded. I only rewrap the comment here; the condition, `above` and `below` stay as they are, so the checker's tolerances do not move.

The behaviour itself probably changes in the guidance code, which I still need to look at. The test should hold the aircraft 19 NM out from the first waypoint, on the way to a 12 000 ft constraint that keeps the climb, with 1000 ft required at the next waypoint. It should expect tod_passed to stay 0 there and become 1 once the first constraint is sequenced.